Loading pictures and clearing the screen do more memory work than they need to. Every surface created for a loaded BMP, TGA or GIF is first filled with black, and its alpha plane with zeros, even though the decoder then writes over every pixel. Filling a rectangle writes pixel by pixel on every row, and the loading screen clears the whole screen on each redraw. These paths should stop doing this redundant work. Results must not change: 8- and 16-bit TGA pictures still load as black surfaces of their size, and GIF data that ends early still leaves black pixels.

Today SurfaceBase::Create allocates the RGB565 block and always memsets it to zero. CreateAlphaPlane does the same for the alpha bytes. LoadFromImage calls Create before it even looks at the bit depth, and then overwrites every row for 24- and 32-bit images. LoadFromBmp also calls Create and then ConvertBmpPixels. FillRect walks each row of the clipped rectangle and assigns each pixel one at a time. So a full-screen clear costs a per-pixel loop over the whole surface, and each load pays for a clear that is then thrown away.

I don't want to remove the clear from Create, because its documented contract is "a block of black pixels" and other callers probably rely on that. Instead I'll add uncleared variants, CreateUncleared on SurfaceBase and Surface plus CreateAlphaPlaneUncleared. Both the cleared and uncleared paths will route through private Allocate(w, h, clear) and AllocateAlphaPlane(clear), so the size checks and failure behaviour stay in one place. Surface::CreateUncleared must Release first, as Create does. For FillRect I'll fill the first clipped row with std::fill_n and memcpy it into each following row, starting at the same left offset.

The edge cases are in the callers. In LoadFromImage, the Create call has to move so that 8- and 16-bit images still get a cleared surface. Only the 24/32 path uses the uncleared allocation and uncleared plane. I'll split the row conversion into a ConvertRows template keyed on bytes per pixel, and it must write the alpha plane exactly when the plane was created. BMP is only safe uncleared because ParseBmp guarantees every row is present; that claim is worth re-checking in ConvertBmpPixels. The GIF decoder value-initializes its RGB block. If I drop that, LZW data that ends early would leave garbage where it used to leave black. So the pixel sink needs a BlackenRest step that zeroes the rest of the current row and every remaining row, called after DecodeLzw. It should respect the interlace row order that NextRow already handles.

Tests should cover two things. First, FillRect on rows below the first with a left edge away from zero, since the memcpy offset and the source row are where a mistake would hide; the result should be checked against an explicit expected pixel vector. Second, an 8- and 16-bit TGA loaded into a surface that was previously white must come back as a black surface of the right size with no alpha. That shows the old contents don't leak through, and that no message box is raised.